The run event queue is still written around console commands and handsets. The class carries a C prefix, the main thread is said to print the events, and each event names a "handset" index. Station sessions use the same queue for numbered units. The queue's vocabulary should fit any session whose runs post to one thread, so that the station and console code read consistently.

Today CRunEventQueue's header describes the runs of one console command, whose events the main thread takes and prints. RunEvent::handset holds the index the event is about, and PostBoxAndWait takes a handset. The station now keeps its own units, each with a number given in the order its run was prepared, and the events it reads are tagged with that number. That number is not a handset or a port, so "handset" misleads. The C prefix also clashes with the names the station code now uses, such as Station, PortWatch and BorrowedTransport. I'm renaming the class to RunEventQueue and the field and parameter to unit, and I'm commenting that unit is the session's number of the run. The comment also drops "prints", since a session's thread may do anything with the events.

Behaviour stays exactly the same. Post still stamps the time, PostBoxAndWait still waits for the promise, and Take is unchanged. Every user has to follow the rename: the queue's source file, the console output tests, the station, and the new QueuedRunEvents. Any remaining reader of event.handset, probably in the console outputs, still needs a look. The existing tests for JSON and text lines should still pass against the renamed type, which shows nothing changed apart from the names.